Environment holds two unrelated concerns. One is the working folder and cache database. The other is program identity: app version, connected device package, store and help pages, and fresh UUIDs. Code that only needs the version or an identifier, like the update checker, has to depend on the filesystem setup. Separate these so each caller depends only on what it uses.

Today Environment covers two jobs. It owns workingDir and databaseFile and installs the template database. It also carries getAppVersion, the mutex-guarded optional device package with deviceConnected, appRatingPage and openAppRatingPage, helpPage and openHelpPage, and UUIDString. The update checker includes Environment.h only to call UUIDString for the stats id and sharedEnv().getAppVersion() for the stats query and the feed comparison. I am moving the identity half into its own singleton, ProgramIdentity, reached through shared(). I am not adding a second accessor on Environment, because that would keep the coupling. Environment goes back to just the folder and database, and it loses its mutex and optional members.

Every caller has to switch over. In the checker that means the include, UUIDString in updateStats, and both getAppVersion calls. The command-line main sets the device package. The about-sheet, update and environment tests change too, and any other users still need a look. The environment test should pin down several things. Version equals QUILLORY_VERSION_TEXT. deviceConnected is false, and appRatingPage is empty, until a package is set. Two UUIDs are 36 characters and differ. The working folder still ends in /quillory.